Loading and saving communicator settings gives too little detail when something goes wrong. A load just says yes or no, so a missing or unreadable file cannot be told apart from other results. A failed save only says "Unable to write to <path>", with no reason. Users and support need to know why a file could not be read or written, so they can fix the problem.

Right now LoadCommunicatorSettings returns a bool. The missing-file test asserts only that it is false, and the round-trip test asserts only that it is true. SaveCommunicatorSettings returns an empty QString on success and, on failure, exactly "Unable to write to " followed by the path. The error gives the path but not the reason, and a bool cannot carry more than two outcomes. My plan is to make the loader return a LoadOutcome, with Loaded for success and Unreadable for a file that is missing or cannot be read. Probably there are more cases, such as a file that is read but only partly usable. That still needs checking against the callers.

The save message should keep its current prefix and then add ": " and the system's reason. Because that reason comes from the OS and may be translated, the test should assert only the prefix plus the colon, not the full text. The codes file gets the same treatment. Its result splits into a fixed headline and a message that starts with the path, so these are one effort to surface the underlying error. The tests should pin three things. A missing file gives Unreadable and still leaves the defaults in place. A full round trip gives Loaded. A save into a folder that does not exist leaves any existing file untouched and returns the path plus a reason. Every caller that currently treats the load result as a bool needs to be updated.